On Wayland, our windows only draw their own title bar under GNOME. Other compositors that offer no server-side decorations, such as weston, still get Qt's own title bar, and that bar offers maximize whatever the window's flags say. Every Wayland compositor that does not decorate windows should get our close-only or minimize-and-close title bar. A right click on our own title bar should also open the compositor's window menu, just as it does on a real frame.

Right now drawsOwnTitleBar decides by desktop: only Wayland under GNOME, and not when the player sets QT_WAYLAND_DECORATION. That check is narrower than the real condition, which is that the compositor draws no frames. Asking the compositor whether it offers server-side decorations covers mutter, weston and any others. I ask once and keep the answer, because every window consults this and the answer cannot change during a session. The header comment then says the file knows both X11 and Wayland, and that each part does nothing elsewhere. I still need to check whether the QT_WAYLAND_DECORATION case is handled some other way, since the new wording no longer mentions it.

Our title bar also lacks the window menu that a frame gives on right click. So I declare showWindowMenu(window, at), with the point in the window's own pixels. It works only on Wayland, for a window that is shown and has just been pressed, because the compositor wants a recent input event. Elsewhere it does nothing, since real frames already offer the menu. That needs a forward declaration of QPoint.

The callers repeat the flag logic, so a shared frameWindow helper returns the TitleBar or nullptr. The main window and the close-only window both use it, and the main window reparents the bar above its menu bar.

Tests should pin these points:
- showWindowMenu is a no-op off Wayland.
- frameWindow returns nullptr when decorations exist.
- Window heights include TitleBar::Height only when a title bar is drawn.